The public comments on VRegexpCompile and VRegexpMatch no longer say what callers actually get. The compile comment describes the "too big" limit as a plain count of items and groups, not the weighing the pattern screen now applies. It does not mention that approximate-matching costs inside braces are refused. The match comment does not warn that the engine keeps per-expression scratch on the stack and can fail with ENOMEM for that reason. A bracket like "[[:alpha:" is also about to be refused as a bad pattern. Callers need a header that states exact limits and codes.

The header today says VRegexpCompile makes one allocation and refuses an expression when nested or chained repetition counts multiply past 1000, when expansion passes 4096 items, or when items times groups pass 131072. The screen no longer counts plain items. It weighs a character 2, a bracket expression 2 per element plus 2, and a class escape such as \w or \d 6. It also refuses approximate-matching costs like "a{1,2~1}" with VRC_REGEXP_BAD_PATTERN, which the comment never mentions. I am rewriting the "too big" sentence in terms of weight: more than 8192 added by repetition, or expanded weight times expanded groups plus one over 262144. I am also spelling out how each bound form counts toward the 1000 product ({m,n} as n, {,n} as n + 1, {m,} as m + 1). Before committing I still need to check these numbers against the screen's constants.

The allocation sentence misleads as well. The one allocation belongs to the library, and the engine allocates the automaton itself, so the comment should say so. On the match side, the engine keeps per-state scratch on the stack, growing with the expression. The library refuses with ENOMEM when that scratch would take more than half the calling thread's stack. That is the reason the match can touch the C library on a thread's first call, to learn the stack size, while still allocating nothing itself. Callers on small threads need this under ENOMEM, not just "out of memory". The rules on clearing the remembered subject and on the 2 GiB limit stay as they are.

Alongside this, the screen's Bracket reader gains a case. When a class name's closing colon is the pattern's last character, as in "[[:alpha:" or "[a[:x:", the engine steps two characters past that colon and reads past the end. I have Bracket find the next colon with strchr. If nothing follows that colon, it flags the bracket, and Step returns VRC_REGEXP_BAD_PATTERN. Cases like "[[:alpha:]", "[[:alpha:x" and "x[:" still go to the engine, which reports them itself. The header already lists a bad class under invalid expressions, so no separate wording is needed.

The tests should check these cases. The screen test should refuse the two overrunning forms and pass the three the engine handles. The VRegexp test should expect VRC_REGEXP_BAD_PATTERN from compiling "[[:alpha:", next to the existing approximate-matching case.